Users want each check pass's figures written to a metrics file for a monitoring stack, such as a node_exporter textfile, when the settings name one. Today a finished pass is used only when a history is kept. Without a history, the checker keeps only what the certificate warnings need and drops everything else. The figures must reach the metrics writer whether or not a history is open, and a pass cut short must never be reported.

Right now `Learned` returns early when there is no history and no certificate expiry, so nothing is recorded. `EndPass` also returns right after the certificate warnings when `ports_.history` is null or a stop was requested. I am adding a `passEnded` port to `CheckerPorts` that receives the whole `PassRecord` on the checking thread. `Learned` has to keep records when that port is set, and `EndPass` has to split its early exit. A stopped pass still returns first, because a partial pass would look like a gap for every site. After that, `passEnded` is called if it is set, and only then does the missing history stop the rest of the work. Hanging the metrics off `passKept` would not do, since that fires only when a history exists and carries no data. The application wires `passEnded` to a metrics writer and reports write failures once through the same box as history problems.

The test fixture gets a settable `passEnded`. In the new test there is no history, one site probes as unchanged and returns 200, and one fails with connection refused. It should check that exactly one pass is handed on, that it holds both checks, and that their verdicts are Unchanged and Failed with HTTP codes 200 and 0.